In the Epson display emulation, 10 followed by any byte is taken as a real-time printer request and swallowed. ESC/POS printers define that request only for n 00 to 08, 10, 12 and 14. So "A", 10, 41 shows a single "A" when it should show "AA". The 10 should stand alone and the next byte should be read normally. Macro recording and playback must keep such bytes exactly once.

Today the table matches "10 n" for any n and finish() always settles and executes the action, so the 41 is eaten as a parameter. I want a per-family check on a whole command before it runs. The base class answers yes. EscPosFamily says no to RealTimeRequest unless p[0] is in the defined set. On a no, finish() rebuilds prefix plus parameters, lets the first byte stand alone through standAlone() and feeds the rest back in. A table-only fix cannot express "any n except these", which is why the check goes in code.

The catch is the re-feed. take() calls before() first, and before() probably records macro bytes. Re-feeding through take() would record the 41 twice, so a macro holding 10 41 would play back "AA". I split take() into before() plus a new process(), and re-feed through process(). mismatch() has the same double-record risk, so it switches to process() too. The tests pin down that 10 41 after "A" yields "AA" with the cursor at 2. They also check that recording 10 41 as a macro, clearing, then playing it yields just "A" at position 1.